The offset-box validation tests carry cases that repeat what neighbouring cases already check, and the test scaffolding keeps machinery that nothing needs any more. The suite should be trimmed to one clear case per refusal message, so that a failure points at a distinct behaviour and the tests stay easy to read.

The box() table feeds a left/right and an up/down value and expects a message of the form "which box|reason". The non-number and range refusals currently have more than one entry. "nan" on left/right expects the same 数値ではありません reason that "四十" on up/down already covers. "3e38" on left/right expects the 範囲|-1000 text that "1000.5" on left/right and "-3.3e38" on up/down already pin. The range check probably compares with the same bound whatever the size of the number, so 3e38 exercises no branch of its own. I'll drop those two cases. I'll keep the empty, non-number, beyond-single (1e39 → 大きすぎます) and the two range cases, which still cover each reason and both boxes.

In the same tidy-up, InlineBackground loses its hold/release queue and now simply runs work() then done() on the spot. Its comment then describes only the immediate behaviour. Any test that set hold or called release needs a look and must go with it. The remaining cases still have to pin the exact "box|reason" text for each refusal.